The NMEA 0183 rules window lets me edit which sentences, fields, indexes and bytes each serial channel picks up. Today I cannot see what those rules would actually receive from real traffic unless I first save, build and run the converter. I want to open a live view from the rules window. It should run against the rows as they stand, saved or not, and take each channel's serial settings from the configuration's communication parameters. It should listen to a log file, serial port, UDP or TCP source, and follow the current language, so rule mistakes show up early.

The rules window (TFNMEA_0183_Set_Access2) builds its button row with addButton and connects each button to a slot: OK, Cancel, row editing, copy and paste, and the data map. rules() already turns the table into an Nmea::RuleTable, even for edits the user has not saved. A monitor window, TFNmeaMonitor, now exists. It takes a RuleTable plus a ParGenSet through setConfiguration, and it handles its own language through Set_Lang. What is missing is a way to reach it from the rules window. I will add a Btn_Monitor alongside the others and a Btn_MonitorClick slot. Its text and tooltip come from the new NmeaMonitor::OpenButton and OpenTip slots, set in Set_Lang.

The click handler first calls commitOpenTextEditor, so a cell the user is still typing in counts toward rules(). The monitor needs each channel's serial line settings. Those live in the parameters document, so I will load m_state.File_ParGen into a ParGenSet with ParGen::load. I will not check the result. A missing or damaged document should still leave the monitor usable with default settings, which the user can change in the monitor itself. I have not confirmed that ParGen::load leaves a default ParGenSet when it fails. I should check that before relying on it.

I will not build the monitor in the constructor. It is a large window with tables, a timer and source widgets. Building it up front would cost time at program start, and Set_Lang would have to relabel it on every language change even if nobody ever opens it. So m_monitor starts null and is created on the first click, with the rules window as parent so Qt owns and destroys it. Later clicks reuse it. Each time, setConfiguration hands it fresh rules and parameters, and that call stops any source still running and clears old counts, so stale results never sit beside new rules. I show it application-modal, then raise and activate it, so a window already open comes to the front and the user cannot edit rules underneath while it listens. In Set_Lang, I relabel the monitor only if it exists. The null check covers the common case where it was never opened.

Other pieces go with this. The header needs a forward declaration of TFNmeaMonitor, the button and pointer members, the slot, and a monitorWindow() accessor. The accessor lets the screenshot tool and tests reach the window. The text slots 1240 through 1279 need strings in every language file. The screenshot tool can press the button, replay a sample watch log and capture the result.

Tests should pin down several things. monitorWindow() is null before the first click and non-null after it. A second click reuses the same object. Rules edited but not saved, including text still in an open cell editor, reach the monitor. A missing parameters file still opens the monitor. Changing language before the first open must not crash and must not create the monitor, and changing it after opening must relabel the monitor too. The button's text must follow the language as well.